SiteStation keeps the device's polling interval in two members. One is a steady-clock duration, used for the snapshot identity. The other is a separate count of seconds, used to schedule the device clock. Both are worked out from the same expression, so they can only agree if every future edit keeps them in step. The interval should be stored once, in whole seconds, and every use should derive from it. Behaviour should not change.

Today the constructor sets `interval_` (a `steady::duration`) from `std::chrono::seconds(...)`. It sets `interval_seconds_` (a `std::time_t`) from the same choice: the device's `interval_seconds` when it is nonzero, otherwise the station-wide default. `attach` and `take_turn` move `device_due_` forward by `interval_seconds_`. `publish_snapshots` casts `interval_` back to seconds before handing it to `identity_of`. So the value goes seconds, then steady ticks, then back to seconds, next to a second copy of it. I will declare `interval_` as `std::chrono::seconds` and drop `interval_seconds_`. Then `publish_snapshots` can pass `interval_` straight through, and the two `device_due_` updates use `static_cast<std::time_t>(interval_.count())`.

I am not keeping only the `time_t` copy and rebuilding a duration where one is needed. The chrono type carries its unit, so seconds cannot be mixed up with ticks.

Other uses of `interval_` elsewhere in the class still need a look. Any that compare it with or add it to `steady` time points should still compile, since seconds convert implicitly to the finer duration. Anything that assigns a steady duration into it would now fail to compile, and the compiler will flag it.

The result should be identical. A test should check two things: the device clock's next due time is `device_now` plus the configured interval, and the station default is used when the device's interval is zero. It should also check that the snapshot identity reports the same interval in seconds as before.